The reader-simulator link sources do not match the project's formatting style. In the CCID link's power-on and APDU-exchange error paths, and in the PC/SC card-error mapping, some statements are wrapped where they would fit on one line, and one message line runs past the column limit. This makes the code harder to read and makes a formatting check, or a later reformat, flag these files. I want them brought into line with the configured style, with no change in behaviour.

CTVRSimCcidLink::Process builds CCID replies. When VERTA_OP_RESET_CARD or VERTA_OP_EXCHANGE_APDU fails, it returns a single data-block status carrying CCID_COMMAND_FAILED combined with the ICC status. It uses CCID_ERR_ICC_MUTE for a failed power-on and CCID_ERR_HW_ERROR for a failed exchange. The logic is correct; only the layout is off. The power-on return splits its last argument, 0, onto its own line instead of breaking after the opening brace. The exchange failure wraps the return under the if, even though the whole statement fits within the width. In the PC/SC card-error mapping, the VERTA_ERR_CARD_MUTE message line runs past the limit. These look like edits made by hand without running the formatter afterwards.

I'm not going to restyle anything by taste. I'll re-run the project's formatter, which is probably clang-format given the brace-after-return break and the short if kept on one line. That way the result is whatever the configuration produces and won't drift on the next run. Nothing semantic changes: the same status arguments, error codes and message strings stay exactly as they are. So no new test is needed. Existing tests for the power-on and APDU failure paths should still pass unchanged, and a formatting check over these sources should come back clean. I still need to check whether other files in the simulator also fail the check and get them reformatted in the same pass.